Every count prints the counter's whole output, "Output: " followed by the text, and that can run to tens of megabytes. We need a way to turn that printing off while keeping it on by default. Counting and decoding must still work exactly as before, so the quieter runs lose no results.

Today Project::runCount creates an OutputPrinting for the run's output whenever run.outputTooLarge is false. So any output under the size limit is echoed in full on the "Output: " line, and the only thing that ever suppresses it is size. I'll add a process-wide switch in the output module, next to setOutputStream. It is a std::atomic<bool> that starts true, with a setter and a getter declared in the header. I make it atomic rather than guarding it with outputMutex, because counts probably run on worker threads and a plain flag read needs no lock.

runCount then checks both conditions before emplacing the printing. Failure handling, which already resets the printing, stays the same. The app side probably sets the switch from the command line or a policy, and that wiring still needs a look. The test should switch printing off, run a count, and switch it back on. It should check that the final list still has one language and that the lines are just "processing.." and "all ok", with no "Output: " line.